On Unix, if the temp folder for the single-instance lock file is missing or not writable, the app refuses to start as though another copy held the name. Windows starts the copy unguarded when the mutex cannot be created, and Unix should do the same. No other copy could be holding a lock in a folder that does not exist.

Right now OpenLockFile returns -1 for every failure, and the constructor turns any negative fd into TResult::NameHeld. That covers two different cases. In the first, the plain open fails with something other than ENOENT, or the retries run out on EEXIST, so something really occupies the name. In the second, the O_CREAT|O_EXCL open fails with something other than EEXIST, such as ENOENT for a missing folder or EACCES for a read-only one. Nothing can hold a lock there, so refusing to start is wrong.

I'll have OpenLockFile return a three-way result: opened, taken, or not creatable. It will write the fd through an out-parameter. The not-creatable case gives Acquired but keeps m_error, so PlatformError is no longer 0 for every Acquired result. The header comment needs to say it is 0 only when the copy is guarded. My test points TMPDIR at a folder that does not exist, then expects Acquired with PlatformError ENOENT. It needs <cerrno>.